The C++ sources don't share one layout. These files use two-space indentation, attach the opening brace of each function to its signature, indent access specifiers by one space, and put two spaces before a closing-namespace comment. The project wants four-space indentation, function braces on their own line, and single-space trailing comments. Bring the page-glue injection code, and the rest of the sources that differ, into that layout. Behaviour must not change. The aim is to make reviews and future diffs free of whitespace noise and to let automated formatting be enforced.

At present ReplaceAll, GluePosition and InjectPageGlue are written with two-space indentation, and each opening brace sits on the signature line. The anonymous namespace and the brelvo namespace are closed with two spaces before their comment. Other files in the project follow the same old style: the server test, the LV2 port header with its one-line constexpr helpers, and the editor server header with its indented `public:`. No logic is wrong. The need is purely consistency with the layout the project is adopting, which is probably driven by a formatter configuration that still needs a look.

I'm applying the style mechanically rather than hand-editing selected spots, so every file ends up byte-identical to what the formatter would produce. That means four-space indents and the function's opening brace on its own line. A namespace-closing comment gets one space before `//`. Lambdas and braced initializers keep their braces inline, as the lambda in GluePosition's std::transform does. In other files, long lines get wrapped at the column limit. Short constexpr functions get expanded onto several lines, and a statement after an `if` moves to its own line.

In this file the care is making sure no token changes. ReplaceAll's loop advances `at` past `to.size()` so a replacement containing `from` is not rescanned. GluePosition's std::min over two npos-or-index values falls back to 0. InjectPageGlue substitutes @TOKEN@, @EDITOR@ and @MAXBATCH@ (kMaxMessageBody / 4) and reserves html.size() + glue.size() + 1. All of that must stay exactly as it is. The kGlue raw string literal must not be touched at all, since reformatting inside it would change the injected page.

Nothing else needs to change functionally. The existing tests are the check: server tests covering the 403/413 refusals and navigation, plus whatever exercises glue injection. They should pass unchanged. A useful extra check is that the compiled object is unchanged, or at least that injection still places the glue before whichever of the first `<script` or `</head` comes earlier, else at position 0.